Many tests choose the Tarqa or Morda product line by writing the global g_isMordaLine directly in setup, teardown and in the test bodies. Tests should choose the line through one shared test-support entry point, so the way a line is selected lives in one place and can change without editing every test.

Right now the rename-into-bank-file fixture sets g_isMordaLine from GetParam() in SetUp and clears it to false in TearDown. The browser pair, bank commands, editor, toolbar, user-folder and dispatcher tests do the same, and one test flips the line partway through to write a bank of the other line. Several of these files need the shared-state header only to reach that global. Because the global is written in twenty places, any extra work on a line switch, or a later change to how the line is stored, would need every test edited again.

I'll add a small test-support header, support/LineScope.h, with a selectLine(bool) helper and call it everywhere the global is assigned. I keep the same values: GetParam() in setup and false in teardown. An explicit setter is simpler here than an RAII scope, since the fixtures already restore the line in TearDown. The header that fakes received bytes includes it by its tests/support path. The changed suites should then pass on both lines as they did before.